The workbench window's main controls can't be reached quickly from the keyboard. The captions "a' (Hz)", "Tension", "Diameter", "Profile" and "Gauges" are plain text, so there is no Alt+letter way to jump to the spin box or drop-down next to each one. Keyboard users have to tab through the whole window instead. Each of these captions should get an underlined access letter that moves focus to its control. The File menu's access letters should not collide, and the window's default size should leave room for the controls row.

Right now `buildControls` and `buildProfileRow` create the captions as anonymous `QLabel`s that go straight into the layouts. Nothing keeps a reference to them, so none has a buddy, and the texts carry no `&`. Qt only fires a label's mnemonic when the text marks a letter and a buddy is set. Without both, Alt+letter does nothing, and focus can only reach `workAhz`, `tensionUnit`, `diameterUnit`, `profileMode` and `snapMode` by tabbing or by clicking.

The fix needs a named pointer for each of these five labels, an ampersand in each text, and a `setBuddy` call to its control. I call `setBuddy` only after the control has been constructed, because the control does not exist when the label is made. I keep a caption and its control next to each other in the layout, as they are now. I considered giving each control its own `QShortcut` that calls `setFocus`, but a label buddy is the standard Qt idiom for this. It also makes the letter visibly underlined, so I'm not using shortcuts.

I choose the letters so they don't collide with each other: H for a' (Hz), T for Tension, D for Diameter, P for Profile and G for Gauges. For a' (Hz) I mark the H, because the apostrophe and the "a" next to it read badly with an underline. The string handed to `CheckedSpinBox` as its name stays "a' (Hz)" without an ampersand, since it probably ends up in messages. I still need to check these letters against the top-level menu titles in `buildMenus`. If a menu title uses H or G, for example, Qt treats the two as ambiguous and cycles between them. The "Same string in" caption for `equivMaterial`, the profile value fields and the Material Limits button stay as they are for now.

In the File menu, the close item currently reads "&Close". It is hidden behind Ctrl+W anyway, but its access letter probably duplicates a C used elsewhere in that menu, so I move it to "Cl&ose". I need to confirm that no other File item takes the letter o. The object name `CloseAnalysis` and the Ctrl+W shortcut stay the same, so anything that looks the action up by name keeps working.

The captions do not get wider with the underline rendering, but the top row is already crowded: a spin box, three combos, spacing and a button. I'll raise the initial `resize` from 980×720 to 1080×760 so that the default window shows every control without squeezing the combos. This is only a starting size. The user can still make the window smaller.

A test should check, for each of the five controls found by `objectName`, that a `QLabel` exists whose `buddy()` is that control and whose text holds the expected ampersand letter. Ideally it also sends the Alt+letter key event to the window and checks that focus lands on the right widget. A second check should collect the mnemonic letters among the window's buddied labels and the menu bar titles and confirm they are unique. A third should confirm that the `CloseAnalysis` action's text is "Cl&ose" and that its shortcut is still Ctrl+W.